The declaration code mixes Spanish and English identifiers for its own helpers (casillasNoGrabables, detalleNoGrabable, CasillasEditables, grabaCabecera and so on). Readers have to switch languages mid-function. These helpers should have consistent English names, with behaviour and user-facing messages unchanged.

In this file, two validation entry points carry Spanish names. casillasNoGrabables walks CasillasEditables and returns the message "El importe de la casilla %1 no es válido." for the first box whose trimmed text boxTextAccepted rejects. detalleNoGrabable queries the working tables for the first offending row. Their neighbours already use English names such as boxTextAccepted and HostDatabase. I'm renaming them to unstorableBoxes and unstorableDetail, and following the constant's rename to EditableBoxes. The box-helper header renames the rest of its family the same way, and the writer's and printer's helpers get the same treatment. The message text stays Spanish because users see it. Names that echo legacy routines, such as GrabaCasilla, MuestraCasilla, CalcularTotal and CargarCasillas, stay as they are, because their doc comments refer to them by those names.

This is a pure rename, so logic and order stay as they are. The declarations in the matching header must change together with this file. Every caller, probably the save path and any tests, still needs a check so that nothing references the old names. The build is the main test. Existing tests of invalid-box messages and detail rules should pass unchanged once they call the new names.